Several display apps and the console printout each keep their own copy of a small "latest value" helper. Some also duplicate the humidity/temperature drawing with its °F/°C mark, the lux-per-foot-candle factor and the spectrum labels. Each copy can drift on its own. I want one shared definition of each, so every screen shows these readings the same way.

In this app's draw(), a local latest() reads a statistic with var_type::latest. Rows 1 and 2 show RH and temperature, and the temperature mark is picked from globals_get_temperature_units(). Row 3 shows lux, or foot-candles using a local kLuxPerFootCandle of 10.764. Another app draws the same RH/temperature rows with ST7565_display_string. A third app has its own latest() and spectrum labels, and app_update_console uses a lambda for the same lookup. I am moving these into app_common: a declared app_common_latest, an app_common_rh_and_temperature drawer, and header constants for the foot-candle factor and the spectrum labels.

Here, the local large() helper calls ST7565_display_string(1, row, 0, …). That is probably the same call the shared drawer makes for rows 1 and 2, but that needs a look. The formats "RH %4.1f%%" and "T%6.1f]"/"T%6.1f[" must stay exactly as they are. A test should pin both unit marks, and the FC value being lux divided by 10.764.